Today an operator can decide a pending card operation by hand, as written or as not written, even when it was created only moments ago. A very young entry may be a card that another desk is still writing. Deciding it then can record the wrong outcome. Hand decisions on such recent entries should be refused, with a clear message telling the operator to read the card or to decide later.

CompletePending and DiscardPending take an optional TPendingDecision. When one is given, they check it only through requireDecisionRight, and then they delete the ISLEM_BEKLEYEN row. Nothing looks at how old the entry is. I want the age check in the data layer, not only in the form, so that every caller is covered. The time to test is after readPending has loaded the entry inside the transaction, because that is when p.created is known. In CompletePending the refusal happens before the DELETE, so the transaction unwinds. In DiscardPending the check goes after the "gone already" early return, so a vanished entry still returns quietly. The check applies only when how.byHand is set, so automatic settling from a card read is unaffected. An entry with an invalid created time is let through, since no age can be judged. The refusal reuses DatabaseError with Kind::Refused, like the rights check.

The limit belongs in TDM as a public constant, so TBekleyenForm can give an earlier, friendlier warning from a new TOO_RECENT text. The form's check is only a convenience; the data layer decides. The test adds a "too recent" row to decisionsByHand, expecting Refused for both written and not written. It clears entry.created and relies on BeginPending to stamp the current time, which probably happens and still needs a check.